On X11, toggling full screen in the launcher or the game window briefly shows the old frame stuck in a corner, or only part of it, until the next frame arrives. That next frame can be slow, for example while a full-screen filter is built. The switch should show a correct picture at the new size from the start.

Today the header offers `resize_window_about_centre`, which can put a picture at the new size up as the window's background and then waits for the window manager to agree to the size. `settle_window_background` puts things back once a frame is in. Full-screen changes are made by the window system, not by us, so they get none of this. Also, the wait loop checks only `SDL_GetWindowSize`. A window manager that sizes its frame first can report the new size before the window actually has it. A frame drawn then goes in at the old size, and the picture gives way too early.

I'll split the existing pieces into two calls. One puts up the picture without asking for a resize, for changes the window system makes. The other waits until the size is reached, up to a third of a second, and on X11 it asks the window itself through XGetGeometry. `resize_window_about_centre` will reuse that wait. Callers then pair them: show the picture, call `switch_window_fullscreen`, and wait. The GL presenter marks a settle as due for its next present. The launcher re-sizes the window when leaving full screen gives back a different size. Exclusive mode is skipped, because the display's own size changes. Tests should pin that the wait does not return before the real geometry matches, and that it stops at the timeout.